The receipt and form-saving code is hard to read because its local names say nothing about what they hold. A database column is called valueText, a trimmed string textValue, a file number numberValue, and a body row of the receipt is gridRow, whose own line-number field is also gridRow, so code like gridRow.gridRow is confusing. Each of these should instead be named for its purpose: the column, the trimmed text, the file number, the row and its line. The generated receipts, saved rows and error numbers must not change at all.

Today the helpers in this file work correctly but read badly. Trimmed and TextNotNull take a db::Value named valueText, and Trimmed writes into a textValue. Label and RowValue take a BodyRow named gridRow and switch on its field gridRow, which holds the receipt line number that RowValue dispatches on and that Label compares with 15 to emit "NC ". AmountText reads a valueText into a textValue before formatting it with "###,###,###,###". The same generic names appear in the other files too: numberValue for a file handle or a document type, textValue for trimmed input, optionList for radio buttons, paymentData, targetFile for an output file.

The fix is a rename and nothing else. Parameters become column, trimmed, row and amount, and locals become width and digits, named for what they are. The BodyRow field becomes line, so the switch reads row.line, and Label's widthValue local becomes width. I am not restructuring the helpers. They are small and correct, and changing logic here would make a naming cleanup harder to review. Every condition stays the same: the 16 versus 15 padding for Destination::Positioned, the empty label for Group::OnlyPlain, the "0" shortcut, and RuntimeError(94) for a Null column.

Renaming the field is the part that spreads. The BodyRow declaration and the kBodyRows table must use the new field name, and that includes any designated initializers if the table uses them. WriteBody in the sibling file loops over kBodyRows, so it changes too, and its lineText local becomes line. Member access keeps that from clashing with row.line, but I should check that no other local named line or row shadows something in those scopes. The registration accessor targetFile() becomes fileName() at its call site in GeneraConstancia, so its declaration and any other callers probably need updating as well. In pGrabaCasilla, a parameter named value sits next to the db::Value type. The two differ only in case, so the names are distinct, but that is worth a second look.

Because nothing should change in behaviour, the existing receipt tests are the check, and they should need no edits. They should pin down the following: the line-15 label "NC ", padded captions at both widths, "0" versus formatted amounts, error 94 on a Null column, 3421 for a non-numeric document type, and the omitted-line record carrying the row's caption. A clean build confirms that no old field or accessor name is left.